Cleanup after unfinished work and unfinished backups picks files by name suffix alone. Any file whose name merely ends like a plan, a prepared file, a keep-list or a temporary file gets deleted or treated as a plan, even if it is the clerk's own. Only the program's own work files, judged by their name within their folder, should ever be touched.

Today FileSwitch::isPlanName and isPreparedName test endsWith on ".switch-plan" and ".switch-new". KeptFiles::isListName and isTemporaryFileName do the same for their kinds. Startup recovery and clearUnfinishedBackups feed these to fileNamesIn and then finish or delete whatever matches. A clerk's file that happens to end in ".switch-new" is therefore removed. The test has no context: it never asks whether the name fits the folder it is in.

I want one place that knows every work-file kind and its suffix, and that classifies a name given its folder. That way the recognisers stop being scattered as static helpers on FileSwitch and KeptFiles. So I drop isPlanName and isPreparedName from FileSwitch, and the suffix constants move into the shared work_files header. The header comment should point there for the prepared-file naming. preparedPathOf keeps building paths with kPreparedSuffix. The recovery scan classifies each name, and each name it keeps a second time. It keeps skipping marks and backup marks when looking for leftovers, and it still keeps only temporary files older than the run start. Tests should show that a look-alike user file in a data or backup folder survives, and that genuine plans are still finished.